Switching accounts from the account pop-up empties the orders table right away. But the state still holds the old account's orders until the broker confirms the switch, so the next sync puts them back. The table should stay with the account the state shows and should change only when the switch is confirmed.

Right now, pressing Enter in the pop-up makes switch_account clear app.conn.session_orders, set "Switching to …" and request today's order history. The state's current account does not change until the broker's AccountSwitched event arrives. So on the next turn sync_session_orders copies the old account's orders back from state.orders, and the clear does nothing. The fix is for the table to follow the state's account. I will drop the clear from switch_account. Connection::sync_session_orders will then empty the table when the state's current account id differs from the one seen at the last copy, and it will skip any order that names another account. It will also empty the guards that hold sent closes and cancels, since those belong to the old account.

The pop-up test should now check that session_orders keeps its 3 entries after Enter, along with the "Switching to PAPER1" status and the history request. The event-loop test that treated its clear as "the pop-up's switch" needs a fix as well. After the switch event, its redone listing should start from empty, because the table belongs to the new account from that point on.